In the window access tests, clients started with startXlogo or startTestWindow are only cleaned up when a test runs to the end. If a QVERIFY or QCOMPARE fails partway through, the client process keeps running. It can then disturb the tests that follow on the shared test desktop. Every test that starts a client should stop it reliably, whether the test passes or fails.

Today aMaximisedWindowIsReleasedBeforeItIsPlaced, minimisesAndRestores and the role test each start a client through m_desktop and then hit a chain of QVERIFY and QCOMPARE checks. Those macros return from the test function as soon as a check fails. Any explicit stop call after them is therefore skipped, and the xlogo or test window stays on the desktop. The next test can then find stray windows, or have its move, resize and state operations affected. This matters more now that frame extents may lag behind state changes during moveResize, so failures midway are a real possibility.

Qt Test has no per-test cleanup that knows which pid a slot started, so a small RAII guard in the test file fits best. It holds a reference to the TestDesktop and the pid, and its destructor calls stopProcess. I create it right after the client is started and before the first QVERIFY, so even the check that the window exists is covered. If stopProcess is called with a process that failed to start, it probably needs to handle that without trouble; I should check this. Any explicit stopProcess calls at the end of these tests probably become redundant and should be looked at. The goal is a test run in which a failure in one of these tests leaves no client behind for the next.